The test suite has grown heavy with cases that go over the same ground as other checks. In this file, the rotation tests for the Simplimax chooser include one that only confirms a rotation halts when no choice is made. I want that check gone so the file covers only what it uniquely verifies. Its opening comment should then describe just that.

Right now `NoChoiceHaltsTheRotation` runs `rotateWithCleverStart` with `kSimplimax` twice: once with a `FixedChooser` that cancels, and once with a null chooser. Each time it expects `halted` to be set, the pattern to be invalid, and the cancelling chooser's call count to be 1. The count stays 1 on the second pass because that pass never asks the chooser. The file's header comment says outright that "no choice halts the rotation", so removing the test means trimming that clause. Otherwise the comment promises something the file no longer checks. I am trimming other test files in the same way, cutting parametrised rows and closed-form cases down to a representative few.

I could keep a single row, for example just the null chooser. But the halting path is a thin early return, and it is probably exercised wherever choosers are wired up. I still need to confirm that before relying on it. Once the test is gone, I should check whether `FixedChooser`, `RotationParameterTable` and the `<optional>` include are still used by the remaining tests in this file. If not, they become dead weight. What stays pinned down here is that the chosen target is reflected and that the factor correlations match the hand-computed Φ.